Scene objects such as the message board each load their textures and meshes straight from the graphics device. Nothing is shared, so a sheet or digit texture used by several objects is created more than once. Loading should go through a shared content store that the objects are handed, so each asset is created once and reused.

MessageBoard's constructor takes only the device and game state. It fills its four lettering sheets (str.dds, strd.dds, stagenum.dds, rest.dds) by calling requireTexture(device_, file) for each entry in kSheetFiles. Every other overlay and scene object does the same, and RaceTimer and ScoreBoard each load the same digit texture on their own. I could give requireTexture a hidden global cache. I would rather pass a ContentCache& into the constructor and hand it to requireTexture, because that keeps ownership and lifetime explicit and lets tests supply their own cache.

The cache is used only while the constructor runs, so MessageBoard does not need to store it as a member. In the header, a forward declaration of ContentCache is enough. Every caller that builds a MessageBoard has to pass a cache, and ScoreBoard, RaceTimer, MiniMap, Walker and the other objects change the same way. One test should build two objects that share a texture and check that it is created once. A second test should check that a sheet that cannot be loaded still throws FatalError "ERROR : Create Direct3DTexture", which probably depends on how the cache handles failures and needs a look.